When the skin resource archive is damaged, opening it quietly leaves out what it cannot use. Entries may be cut off by a short table, or point past the end of the file, or the header may be short or hold a count of zero or less. Opening still reports success, so callers cannot tell a whole archive from a partial one. I want the archive to say whether its last open read the complete index, so the program can notice and deal with a damaged resource file.

Right now `NaviResArchive::Open` returns false only when the file cannot be opened. A short header still returns true, with an empty index. A table that ends early breaks out of the loop and keeps the entries read so far. An entry whose size exceeds `kMaxSkinEntry`, or whose end lies past `m_fileSize`, is logged and skipped. In every one of these cases the caller sees the same success as for a sound archive. I don't want to change what Open returns or what the index holds, because the partial index is still useful and callers already rely on true meaning "opened". So I'll keep a separate `m_whole` flag and expose it through `IsWhole`.

The flag is reset to false at the top of Open, so a failed reopen can't inherit an earlier true. It stays false when the header read fails. It is set to true only when the count is positive, and a zero or negative count therefore never counts as whole. Inside the loop it drops to false on a short record read, and also on any refused entry, even though the loop continues past that entry. A test should check each of these cases: a short header, a zero count, a cut table, an out-of-range entry, a good archive, and a reopen after a damaged one.